The program's windows do not remember where they were left. Each time it starts, every window opens at its default size and position, even if the user moved, resized or maximized it last time. Each window should reopen where it was, including whether it was maximized.

The placement code already has a record of a window's client area when not maximized, plus whether it was maximized. WindowPlaceText writes it as "left top width height maximized", and ReadWindowPlace rejects text that is not five whole numbers with sides of 1 to 100000 pixels. Nothing connects this to the real windows yet. I plan to give each form a place name, then set a program-wide store on the window layer once all forms exist. The forms are "main", "tires", "ratios" and so on, while Vehicle and Find Gearing take their names from their configuration. I detach the store after app.Run so that windows torn down after the main window do not save a place.

With a window layer involved, the name TWindowPlace probably invites confusion or a clash with that layer's own notion of a place. I am renaming it TRememberedPlace. The two functions and the text format stay as they are. The implementation and the round-trip tests need the new name, and the tests should still pin the exact text and the rejection rules.